The test data tables feed bare C string literals into columns declared as QString, which only works through implicit ASCII-to-QString conversion and is spread over awkward stacked lines. The date transmission test also keeps a temporary and a separate length check that add nothing. I want these tests tidied and made explicit, matching the other test files, with coverage unchanged.

In the delay data function the columns dy1, dy2 and ms are QString, but each row streams a const char* literal, so it compiles only because of implicit conversion from ASCII. That would probably break if the project turns on QT_NO_CAST_FROM_ASCII, and it hides the real type. Writing each cell as QStringLiteral makes the conversion explicit and builds the strings at compile time. The rows then fit on one line, or two for "1000 is not listed". The options dialog test in another file has the same pattern and gets the same treatment so the suites stay consistent.

In the date transmission test I compute dateTransmission(when) into a local bytes, compare its hex form against "W-NT9\xB0" + clock + "\x01\x01", and then separately check that the size is 14. The hex comparison already fails on any length difference, because a byte more or less changes the hex text. So the size check is redundant, and without it the temporary is used only once. I drop both and compare the call's hex output directly. The expected values and row names stay exactly the same, so every case the tests pin down before still holds afterward.